When a run opens several desktop entries in a row, each entry is read and turned into a startable application only at the moment its turn comes, on the thread doing the launching. With many entries this work queues up behind each launch and slows the whole run. The work for later entries should be done ahead of time, while earlier steps are still launching. An entry must still start as it stands when it is opened: one edited, broken or fixed after it was read ahead has to behave as its current contents say.

Right now `openItem` handles a desktop entry by calling `loadDesktopEntry` and then `applicationForEntry` inline, and only then `launchDesktopEntry`. If either step yields nothing, it returns the "names no application that can be started" failure. All of that parsing, plus `g_app_info_create_from_commandline`, runs on the launching thread at launch time. The run already knows its whole list of file items in order, so nothing prevents doing this work earlier.

I'll pull the two steps into one function, `applicationOfEntry`, that returns null when the entry cannot be started. I'll give the workspace a `PreparedApplications` object, built with that function, owned through a const unique_ptr, and forward-declared in the header. A new `prepareToOpen` override keeps only the paths whose written path ends in ".desktop" and hands them over to be prepared. `openItem` first tries `m_prepared->take(absolutePath)`, falls back to `applicationOfEntry` when that gives nothing, and keeps the same failure message. I could cache the parsed `DesktopEntryFile` instead, but caching the finished `GAppInfo` saves the most work. The fallback means a miss costs nothing more than today.

The `Workspace` interface gets a `prepareToOpen` that does nothing by default, so other platforms are unaffected. `ExecutingApplicationState::prepareRun` should call it once the items are set, passing only file items that are not missing. `RunningItems` gets a matching `expectItems` hook so item commands can also be read ahead. That second hook needs its command cache reworked too.

The hard part is freshness. Something read ahead may have gone stale by the time its turn comes. `take` must never hand back an application whose entry has changed since it was read. Probably it has to compare the file's state against what it saw, and return null so the fallback re-reads. An entry that was broken when read ahead and is fixed later must also start, which the fallback covers. Anything prepared earlier but never opened should be dropped on the next prepare, as the interface comment says. The test should prepare three entries, wait briefly, and then rewrite them. One gets a changed argument and must run with the new one. One now points at a missing program and must fail. One was broken and now works, and must run.